The current user's login state lives as loose globals in the data module header, and every right (local admin, organisation signer, statistics, search across organisations) is a string that each caller compares with "+". That comparison is repeated in the main window, the folder rules and the exchange code, so one forgotten check can change what a user sees. I want the login state kept together, with rights decided once at login and held as plain yes/no values. The main window's default one-month-back date filter should also come from a clock that tests can fix, not the real system date.

Right now the main window reads pUser, pLocalAdmin, pSIGN_ORGANIZATION, pORGANIZATION_ID and pKEMBRAAdress as inline globals declared in the data module header. FormShow shows the clear-errors menu item only when pLocalAdmin equals "+". EnDis passes the two raw strings to vesk::ws::EnDis, which repeats the "+" test. TimerMainTimer passes the organisation id into SignsStatement. FormShow also writes the regional node address into a global after reading SPARAMS. The exchange code keeps its own isRight helper, and the folder rules in restricted compare against "+" again. Every reader carries the same string rule, and nothing stops one of them from drifting.

The root cause is that the raw column value leaves LoginOK untouched. I want LoginOK to turn each column into a bool once. The rule stays the same: a right is granted only when the value is exactly "+". Then I keep all of it in one object behind vesk::login(), with the flags stored as bool. I could instead keep the globals and share isRight among the callers. That still leaves strings moving through EnDis, CheckUsersRight and FolderUser, where a caller can pass the wrong one or compare it loosely. Making the signatures take bool removes that whole class of mistake at compile time. In this file the calls become vesk::login().pUser, .pLocalAdmin and so on, and setVisible takes the flag directly.

For the date, FormShow seeds DBDateTimeEditEh1 with QDate::currentDate().addMonths(-1). I switch that to vesk::today() from the clock header so a test can pin the date and check the default filter. The one-month offset itself does not change.

On edge cases: anything other than exactly "+" must still mean no right. That covers an empty string, "-", and probably NULL, which reads back as an empty string. So the conversion has to use the same exact comparison, and trimming or case-folding would quietly widen access. The node address and the remembered token PIN stay strings, and pSERT stays bytes. FormShow still overwrites the address on every show, which is the same as before. The header's ClearLoginState declaration goes away. Whatever resets state at exit, and on user change, needs a look so that it resets the new object, including setting the bools back to false.

Elsewhere, the globals have to leave the data module header, and LoginOK must fill the new state. EnDis and CheckUsersRight change to bool parameters. FolderUser's fields for admin and signer probably need to become bool so that restricted and current() compile. The exchange code's isRight helper and its pKEMBRAAdress, pSERT and pSIGNER_ID uses have to move too. Tests should pin down several things. EnDis enables send only with the signer flag in folder 1, and resetTryCount follows the admin flag. restricted returns false for an admin, and for a non-admin it is true in folders 0, 2 and 3, and otherwise follows the signer flag. The conversion treats only "+" as granted. With a fixed clock, the first date filter is one month before the fixed day.